Every generated picture (cards, card backs, title and front pictures, icons) is drawn at exactly one pixel per point, so it looks soft on high-density screens. The generator should also write a twice-resolution "@2x" twin of each picture, the same picture at the same point size, so dense displays show it crisply.

Today DrawCardFace and DrawCardBack each build a QImage of w by h pixels in Format_RGB32 and paint in those same units. The back fills img.rect() with its dark background, and sizes its gradient and ornaments from w, h and s = w / 144. If I simply make the image twice as large, every coordinate would have to be doubled. Instead I take a scale argument and get the image from a shared Canvas helper. It gives an image of w*scale by h*scale pixels that carries scale as its device pixel ratio, so the existing drawing code keeps working in points and stays unchanged.

The one catch is img.rect(), which gives pixels. On a scale-2 canvas the background fill would use doubled coordinates and overrun the intended area, so it has to use PointRect instead. The callers need the same care: DrawCardAt must place a card by its deviceIndependentSize, not by width and height. The scale argument defaults to 1, so existing callers still get pixel-identical output. A test should check that a scale-2 face is exactly twice the pixels and that its point size matches the scale-1 face.